A numbered page of a multi-page file named with the letters of its parts, such as "book.tif#3ab", is not reliably recognised. The whole name is probably being taken as some other kind of page, such as an archive entry, so the part letters are lost. Such names should always give page 3 with letters "ab", while archive entry names keep working as before.

Today ManyFilePage calls ParsePageName on the whole name first. If that gives a ref that is not IsPageFile, it returns that ref at once, with letters left empty. Only otherwise does it strip trailing part letters, check for a digit before them, and parse the rest. If ParsePageName accepts "book.tif#3ab" as a non-page-file reference, which seems likely, the lettered reading is never tried and the caller loses the letters.

I'll reverse the order. First I strip trailing IsPartLetter characters. If at least one was stripped, something remains, and the character before them is a digit, I parse the remainder, and if that gives page > 0 I set letters and return. Only then do I fall back to the whole-name parse for non-page-file refs. This is sound because an archive entry ends in its image extension, not in a digit followed by part letters, so trying the lettered form first should not steal entries. Whether every entry really ends that way still needs a look. A name with no '#' still returns nullopt. Tests should check that "book.tif#3ab" gives page 3 with letters "ab", that archive entry names still come back through the fallback with empty letters, and that page 0 with letters is rejected.